The benchmark that compares an auto run against UpsertBatch alone prints only one ratio, the quotient of two medians. That number swings a lot when other work is running on the machine, so one noisy run can push it past the 1.3 target, or hide a real regression. Each auto run is followed directly by an UpsertBatch-alone run under much the same load. I want the output to also show the ratio of each such pair, for wall-clock and CPU time: the lowest, the highest and the median. Readers can then judge whether the target is really missed.

Today the main loop collects the UpsertBatch-alone timings in upserts and upsertsCPU, and the auto runs' CPU seconds in autoCPU. It does not keep each auto run's wall-clock time. The summary divides autoRun by the medians of the alone runs. It prints one wall-clock ratio against the 1.3 target and one CPU ratio. Because those medians come from different moments, machine load at those moments feeds straight into the ratio. Each auto run and the upsertAlone() right after it share the same moment's load, so the ratio within a pair should spread much less than the raw times.

I'll add an autoTimes vector that takes s.seconds next to autoCPU, inside the same writes-only branch. That way both vectors line up index by index with upserts and upsertsCPU. The shared bench header is getting a ratios helper that divides element-wise over the shorter length. I'll use it for both wall and CPU, and I'll keep the existing median-based ratios so the old numbers stay comparable. The new figures go on the same two lines: min, max and median of the per-run ratios. The 1.3 target wording stays as it is. I'm reporting per-run ratios rather than some noise-filtering scheme because the pairing already exists in the loop. The companion import benchmark is getting the same treatment, which keeps the output styles consistent.

For edge cases, calling min_element or max_element on an empty vector would dereference end. The early return when autoRun.seconds is zero probably covers the case of no write runs, but I should check that autoRun is only set along with pushes to these vectors. This file probably needs std::min_element, so the <algorithm> include needs a check. Nothing here has unit tests. A manual run should show the per-run range bracketing the median and the spread being tighter than the raw times.